Today qlctl only talks to the service over its network protocol. It cannot show the running service's own state: how long it has run, which clients are connected, or which lock handles are held and by whom. When a client dies holding an exclusive lock, the only remedy is to restart the service.

I want qlctl to offer status, sessions, locks, unlock HANDLE and stop. These should reach the service that uses the same registry folder. unlock and stop should ask for confirmation when it matters, and --yes should skip the question. --json should work as elsewhere, and the exit codes should stay consistent.

qlctl's Main now sends everything except dat through the client session and the wire protocol. No verb reaches the service process's own bookkeeping: its sessions, the lock table, uptime. An operator at the headless console can see some of this with status. A remote administrator running qlctl has nothing, and a lock left behind by a crashed client stays until the service stops. The service side is getting a local administration channel, a socket in the registry folder that is opened when the server thread reaches running and closed when it finishes. On the qlctl side I need a client for that channel.

The protocol I rely on is one request line and one reply. The reply's first line is a head of ok, confirm or error, and the rest is the body. I connect with LocalConnect to the path AdminSocketPath gives. I write the line, then read until EOF, waiting at most --timeout between chunks with SocketWaitReadable. After that I split at the first newline. Reading to EOF rather than framing keeps the client simple, and the server closes after one answer. Errors have to read well. A missing socket or ECONNREFUSED means no service runs with this registry, and I say so and name the folder. EACCES gets a hint that the socket belongs to the service's user. Anything else shows OsErrorText. All of these return kExitConnection, which fits exit code 3.

Confirmation is the delicate part. I don't want qlctl deciding locally whether a stop is dangerous, because only the service knows whether exclusive locks are held. So unlock and stop without --yes go out bare. The service either acts, answering ok, or answers confirm with a text describing what would be lost. I show that text on stderr, ask y/N from stdin, and then resend the request with " yes" appended. The first asking request omits the json prefix so the question shows the text form. One consequence is that a stop with nothing to ask answers ok with a text body even under --json, so I substitute {"stopping":true} there. A declined question prints "nothing done" and returns kExitServer. An EOF on stdin counts as no.

Parsing has these edge cases. unlock takes exactly one handle, parsed with ParseInt in 0–32767, and the other verbs take no arguments. --yes (or -y) is rejected on any verb but unlock, stop and dat, both in Admin and in Main before the other commands run, matching how --password is policed. For errors under --json, a body that already starts with '{' is passed through. Otherwise I wrap the text as {"error":…} with J. Either way there is a short note on stderr and kExitServer. The usage text needs the new verbs, --yes, and a note that these verbs use qlrdbs-admin.sock in the registry folder and must run as the service's user.

The service side changes with this. ServerControl gains Stop(bool confirmed) and TakePostedStop so a channel stop runs on the front end's own thread. The desktop front end checks TakePostedStop in CheckTermination, and the headless front end treats it as a stop, or as a signal with autostart. The headless console also gets locks and unlock routed through AdminRequest, with typing the handle serving as the confirmation.

A test should pin these down. With no socket, the exit is 3 and the message names the folder. A bad handle or a stray --yes exits 2. A confirm reply followed by "n" on stdin exits 1 and sends no second request. "y" sends the request again with " yes", and under --json that second request carries the json prefix. A json stop that needed no question prints {"stopping":true}. A reply with no newline is reported as cut short.